The task report page draws the course map, but it does not show the pilots' flights that the competition file keeps. A reader cannot get from a pilot's row in the results table to that pilot's flight. The map should draw the stored flights, and each pilot whose flight is drawn should have his name linked to it.

Right now CourseMapOfTask builds the SVG from the stored course alone. AppendResultRows writes each pilot's name as plain escaped text, and nothing in the results table refers to the map. The map code can read the stored track lines and give each one an element id "track-PILPK". The table then has to know which pilots actually got a flight on the map, so I'll have CourseMapOfTask fill a set of pilPk, and only when it returns a non-empty map. I'll pass that set as a const std::set<int64_t>& into AppendResultRows and on to each row. I considered having the table query the track lines itself, but that could link to a track the map never drew, for example when the course has a fault.

Edge cases: a row with a null pilPk is never linked. Tracked pilots who have no row in the results do no harm. The name stays escaped inside the anchor. The header needs <set> and <cstdint>. A unit test should set tracked to a few pilPk, including one with no row, and check that only those names are wrapped in <a href="#track-N">. An end-to-end test should check that the report's map groups and the name links match, and that pilots with no flight get no link.